The floating status window that shows a metered connection's duration and cost does not size itself properly. It opens wider than it should, with an empty strip before the close cross. It does not grow when the cost or duration gets longer, or when the font is larger, so text can be cut off. It has no visible edge, so it blends into a light or grey desktop. It should be exactly as large as its texts and cross need, and never smaller than 1890 x 540 twips. It should keep a visible frame on any background. When docked at the screen's right edge, it should stay fully on screen as it grows.

Today the window sets a minimum size of 1890 x 540 twips and gives column 1 of its grid a stretch factor. It uses hand-picked pixel margins of 8, 3, 3, 3 and a 9 x 9 close glyph. Because the value column stretches and nothing fixes the size, Qt falls back to its default top-level width of 200 pixels. The surplus lands in the stretching column, and that leaves a gap before the cross. After the window is shown, nothing resizes it when the model pushes a longer cost such as "12.345,67 DM" or a three-digit hour count. A larger application font makes this worse.

I want the layout to drive the size. Setting the layout's size constraint to SetFixedSize makes the window take its size hint and follow it whenever the labels change. The floor then has to live in the layout rather than in a minimum size. I'll express the least size through its parts. Captions start 120 twips from the left, values start at 840, and the 135-twip cross sits at 1725, 45 twips from the top. From those I get the margins and the cross size. The minimum widths of columns 0 and 1 are what is left over once the spacing is taken out, and each row's minimum height is half the inner height. With small texts, the sum comes back to the 1890 x 540 twips. With longer texts or a bigger font, the columns simply widen. I drop the column stretch, because it is the cause of the gap. The cross uses the twip-based size instead of 9 pixels, so the arithmetic closes.

For the edge, I'll paint a one-pixel frame inside the widget in paintEvent. The layout margins already keep the labels clear of it. A fixed colour is needed, because the window forces its own palette of black on light grey (0xC0) regardless of the desktop. Mid grey 0x80 is half the scale from both white and black, and it is darker than the window's own grey, so it shows everywhere. I'll store it in the palette's Dark role and read it back when painting, rather than hard-coding it in the paint code.

Growing raises a problem when the window is docked. dockPosition puts its frame flush against the available geometry's right edge, so a wider window would spill off screen. In resizeEvent I'll act only when the window is visible, the old size is valid, and the width actually increased. I'll work out where the old frame's right edge was, using the difference between frame width and client width for any decoration. I shift left only if that edge was on screen and the new one is past the screen's right. That way, a window the user deliberately parked partly off screen is not pulled back. If the widget has no screen, I'll use the primary screen.

Other places need to follow. The header gets the two overrides and a class comment that still says borderless, which I'll reword to say it has no title bar, sizes to its texts with a floor, and has a frame. The QResizeEvent include comes along.

Tests should pin down several things. The labels' text must lie fully inside the window and end before the cross, with no wide empty strip. The size must never fall below the twip floor, even with a 0.6 font scale. This must hold when the texts change after the window has opened, and with a 1.8 font scale. The frame pixels must differ visibly from both the window fill and light and dark backgrounds. A docked window whose cost grows must keep its right edge on the available screen.